The timestamp in front of activity log lines should read as the regional short date, one blank, and the regional long time, with no time zone. Today only the zone name itself is dropped. In several regional settings, such as ones whose long time reads "H:mm:ss (t)", "HH:mm:ss, t" or "t HH:mm:ss", the stamp keeps empty brackets, a dangling comma or stray blanks. Stamps should look clean in every locale. It should also be possible to check the stamp against a chosen locale, not only the machine's own.

Right now `logStamp` takes the system locale and builds the time format by removing `\s*\bt+\b` from the locale's long time format with a regular expression, then trimming. This drops the zone token and any whitespace before it. It leaves whatever framed the zone: parentheses, square brackets, a comma (ASCII, Arabic or fullwidth) and the blank after it. The regex also ignores single-quoted literal text, so a lone `t` inside quotes could be cut. `logStamp` also calls `clock.now()` twice, once for the date and once for the time, so the two halves could come from different instants.

A bigger regex would be hard to read and still would not respect quoting. I would rather take one pass over the format string. It tracks whether it is inside quotes and copies quoted text unchanged. At each run of `t` it drops the framing characters on both sides: blanks, the three commas and both kinds of brackets. If real fields remain on both sides, it puts back a single blank. If the zone was at the start or end, nothing is left there, so the stamp gets no leading or trailing blank, comma or bracket. Making the helper take the format string, not the locale, keeps it a pure function. `logStamp` should take a `QLocale` that defaults to `QLocale::system()`, so existing callers stay the same and tests can pass any locale. I will read `now()` once and take the date and time from that one value.

The header needs `<QLocale>` for the default argument, and the regex include can go. The test in this file needs the clock header and `<QTimeZone>`. While I am in the bounded-log test, I will compare the count to the literal 32767 rather than `ActivityLog::MaxLines`. That way, quietly changing the constant gets noticed.

The new test should use a `FixedClock` at 2024-03-05 14:07:09 Europe/Madrid and name the locale by the data tag. For a dozen locales, including es_ES, hr_HR, sq_AL, nds_DE, zh_HK, ja_JP and en_US, it should pin the exact stamp. For a wider set, including ca, eu, fa, ps, uz, yue, zh_TW, my_MM and ko_KR, it should check only general rules: no "()", "[]", double blank, "CET", "GMT", "+01", or comma followed by a blank or no-break space. The stamp also must not end in a blank or punctuation, or start with a blank. The exact strings depend on the CLDR data in the Qt build, so those rows may probably need a look when Qt is upgraded.